The simulator's status echo only prints raw level changes. Someone reading the output, or a test checking it, has to count pulses and timings by hand to tell an error blink from an acknowledge or the accelerometer warning. The echo should also name each recognised signal pattern as it completes.

Today update_bus_bank compares the new level with status_level_. On a change it records the change in status_log_, and if status_echo_ is set it prints one "sim: SECONDS status LEVEL" line. Nothing interprets the sequence of changes. So the end-to-end tests have to work out meaning from cam.status indices, and a human reading stderr cannot see at a glance that a run ended with the error pattern. I feed every level change, with its timestamp, into a StatusSignals member. Its change call returns a name, or nullptr when no pattern has just completed. When it returns a name and the echo is on, I print a second line, "sim: SECONDS signal NAME", with the same timestamp. I compute seconds and micros once so both lines agree.

The recogniser is called even when the echo is quiet, so its state stays consistent however the echo is set. I put the pattern logic in its own class rather than in SimWorld, because it needs state across changes and timing rules, and update_bus_bank should stay small. The header needs the include and a comment on set_status_echo about the new line format. The tests pin the names and their order as a ";"-joined string: "error;" for the twenty failed calibration reads, and "acknowledge;acknowledge;accelerometer warning;acknowledge;" for the long hold.